Two things in the once-a-second tick fall short today. When an unacknowledged alarm such as "No GPS" appears in the notice line, no alarm sound comes from the program's alarm.wav, so a crew member not watching the screen can miss it. An alarm raised already acknowledged should still be shown silently. Also, a receiver that sends only RMC leaves the satellite count stuck at 255 (the clock-check mark). That keeps the clock check running on every fix and shows 255 satellites. It should go back to 0 at the hourly step, but not while the sensor set-up dialog is open and showing the raw values.

Today ShowNotice calls into the pending-services module when an alarm is active and not acknowledged, just before it sets the notice text to AlarmText(). That call is a placeholder rather than something that plays the alarm file from the program folder. Nothing in the tick tests can see whether a sound was requested, so the behaviour is not pinned down either way. I want the real alarm.wav, built from ProgramFolder, to go through the platform sound code. The sound must be observable in tests the same way tones already are.

The tone player already has a swappable sink for tests, so I am widening it into a sound player rather than adding a second, parallel module. PlaySoundFile goes to a SoundFileSink when one is set. Otherwise it plays on the device, and only if the file exists, so a missing alarm.wav is skipped quietly. Tones become files written once per run and played through the same device path. Each file keeps one QSoundEffect, which is not restarted while it is still playing. This matters because ShowNotice runs far more often than the sound lasts. The old header include is renamed in the weather and radar users, and the pending-services include drops out of the form code.

In the tick fixture I install a sink that appends each file to a QStringList, and I clear it in teardown next to SetTickClock. The No GPS test then checks that, once the notice reads " No GPS", the list holds exactly one entry: the full alarm.wav path under ProgramFolder. I compare against the exact path string rather than just a non-empty list. That way the test catches a wrong folder or a second play in the same window. The track-alarm test raises its alarm already acknowledged. There I assert the list stays empty, which pins down the `!Alarm.acknowledged` condition that keeps such alarms silent.

The second need is the satellites byte. A value of 255 marks that the PC clock should be checked at this fix. A receiver sending GGA overwrites it with a real count, but with RMC alone nothing ever does. The clock check then repeats on every fix, and the display claims 255 satellites. I am adding ClearClockCheckMark next to ResetGpsDate in the GPS date code. It resets only an exact 255 to 0, so a real count is never touched. The hourly step needs to call it, but not while SetupSensor exists and is visible: that dialog shows sensor values, and wiping the mark under the user's eyes would be misleading. That call site still needs wiring in the tick code. I have to check how SetupSensor is declared there so a null pointer counts as "not shown".

The new test creates a TSetupSensor and runs both cases in a loop. For each case it sets visibility and calls ResetTickState, so the hourly step is not considered already done. It sets satellites to 255, then steps `now` a second at a time from 10:59:59 to just before 11:00:02, calling Timer2Timer each time. That crosses the hour with a little margin on either side. Hidden, the value must be 0; shown, it must stay 255. The case value is streamed into the failure message so a failure says which case broke.

Cleanup matters because these are globals shared across tests. The test deletes SetupSensor and nulls it, and resets satellites to 0. The fixture clears the sound sink, so later tests and other suites do not carry a captured list, and nulling SetupSensor leaves them no dangling dialog pointer.